A Python-defined analysis attached to a running module can hang or misbehave when Python code uses it during a run. Its hit-stack methods (adding, counting and popping hits) and its shape attributes (Nchip, Nchan, Ntot, range and bin count) act on data the monitor thread changes while it analyses an event. The channel bounds checks in add_hit and compute_pedestals depend on that data too. These calls should wait for the event in hand and then see a consistent analysis. They must never deadlock against a monitor thread that needs the interpreter lock for a Python analysis.

Today the bindings touch the analysis directly while holding the interpreter lock. analysis_add_hit compares the channel against a->Ntot() and then calls a->add_hit. analysis_nhits and analysis_pop_hit call straight through. analysis_get reads Nchip, Nchan, Ntot, the range and nbins with no synchronisation at all. compute_pedestals bounds its channel list with a bare Ntot(). The monitor thread meanwhile holds the shape lock for a whole event, and Resize, set_bins and the like take that same lock. An unsynchronised read from Python can therefore see a shape that is halfway through changing. The hit vector itself is shared with the event being analysed and has no lock.

The hit stack has to live under the shape lock. I put that lock in Analysis itself: add_hit, nhits and pop_hit each take m_shape, and Analyze takes it as well. This way every caller, C++ or Python, is covered, not just this binding. A recursive mutex lets code already inside the event call these methods.

Taking the lock with the interpreter lock still held is the trap. For a Python analysis, decode and Analyze may need the interpreter lock while they hold the shape lock. A Python thread that sits on the interpreter lock and waits for m_shape would deadlock against it. So add_hit, nhits and pop_hit run inside without_lock, which gives the interpreter lock up for the call. The results come out as plain ints, and the Python objects are built only after the interpreter lock is back. The shape reads go through read_shape instead. It has to wait for the shape lock without holding the interpreter lock, and it must run the reader with the interpreter lock in hand, because analysis_get builds its PyLong and PyFloat inside the reader. The bounds checks in add_hit and compute_pedestals read Ntot the same way. The ValueError text stays as it is, now built from that value.

Other pieces change with this. GenModule's analysis pointer becomes atomic, and hold_analysis hands out a shared pointer. The monitor-side helpers then keep the analysis alive while they use it. pygenmodule owns a Python analysis through a shared pointer whose deleter drops the object's reference under PyLock. It swaps the pointer under its own mutex and drops the old one outside that mutex. genmodule_set_analysis runs attach_analysis through native_call. The class comment on Analysis should say that the hit stack follows the shape lock, and that Python hits give the interpreter lock up first. pop_hit must still return -1 on an empty stack, and a missing analysis still returns nullptr.

A test should attach a Python analysis to a running module. One Python thread then adds, counts and pops hits while events are analysed, and the test checks that nothing hangs and the counts stay consistent. Reading the shape attributes while another thread resizes must always give a matching Nchip, Nchan and Ntot. add_hit with a channel outside 0 to Ntot-1 should still raise ValueError with the current bounds.